The command-line mode still builds the whole main window off screen and drives it as if a user were clicking: it forces a "minimal" Qt platform, constructs a GUI application, reads port names out of the window's list widgets and ticks the verify checkbox. This makes headless runs depend on GUI libraries and on widget state that has nothing to do with the update itself. The command-line listing and update should run on a plain, non-GUI application, talking to the update engine directly. Output, exit statuses and the verify option should behave as they do now.

Today `run` sets QT_QPA_PLATFORM to "minimal", calls `Startup::prepareApplication`, and creates a `QApplication` only so that a `MainWindow` can exist. For `--list` it calls `window.init()` and feeds `listedPorts` the window's `MidiInList` and `MidiOutList`, which go through `BatchRun::listed` to pull text row by row. For an update it sets `window.VerifyCheckBox` from the no-verify option and hands the window to `BatchRun`. The only part of the window that matters is its engine. Everything else is there to be poked.

The update logic now sits in `UpdateEngine`, which `BatchRun` will take directly. So I can construct an `UpdateEngine` here instead of a window and switch to `QCoreApplication`. Without a GUI application there is no platform plugin to pick, so the environment hack goes too. I am assuming `Startup::nameApplication` sets the organisation and application names that `QSettings` relies on, without the GUI setup `prepareApplication` did. That still needs a look. `listedPorts` takes a plain `QStringList` from `engine.portNames(&MidiPort::inputDeviceName)` and the output counterpart. Its comment should say that name n is device n rather than mention rows of a list. `BatchRun::listed` disappears with the list widgets.

Verify can no longer travel through a checkbox, so `BatchRun::run` gets an explicit `bool verify`, passed as the negation of `noVerify`. The `--list` path no longer calls `init()`, so `portNames` must enumerate ports on demand. `BatchRun` itself calls `engine.watchPorts()` before choosing ports, so that a JACK server that stops meanwhile is noticed. The warning from `PortWatcher::midiSystemRunning` stays as it is. The signal handlers and exit codes are unchanged.

Beyond this file, `BatchRun` has to connect to the engine's signals rather than set `window.logged`. It also has to run its own tick loop, since no window timer exists anymore. The test rig changes with it. Tests should pin down several things. Listing gives the same device names in the same order as the GUI lists. The no-verify option really reaches the engine. A headless run needs no display and no GUI plugin, and it still returns `Completed`, `Refused` and `Interrupted` as before.